The UI and shell tests have grown checks that do not belong to what each test's name promises: a mute press tucked into the volume-key test, a pre-toggle state check in the devices window, exact button lists and a socket path in the onboarding card, and two separate scheduler tests that share most of their setup. The suite is harder to read and to change than it needs to be. I want each test trimmed to the behaviour it names, the two scheduler tests folded into one with a single summary comment, and no loss of the behaviour each test exists to guard.

Today the volume-key test in `Shell` does more than its name says. It checks that the HUD level equals `engine.masterVolume()`, presses `MediaKey::mute`, and asserts `muted()` on the HUD model, all before moving on to the device switch. Comparing against the engine's own value ties two reads of the same state together. Comparing against 0.5625f, the value the test has just pinned with `EXPECT_FLOAT_EQ`, says more plainly that the HUD shows what the step produced. The mute press is a separate behaviour, and it sits inside a test about stepping volume until it ends. Mute probably has coverage elsewhere, but I still need to confirm that before I drop it here.

The devices-window test asserts `alertsOption()->isOn()` before clicking the toggle. The point of that test is that the click reaches the engine, and `alertsFollowOutput` turning false after the click already shows that, so I drop the precondition. In the onboarding test I drop the exact button list for the ordinary access card. The test goes on to click "Open Settings" and "Check again" by name, so a missing button would fail there anyway. For the sandboxed card I drop the `contains("xdg-run/pipewire-0")` text check, because it pins wording and a path rather than what the card offers. I keep the single-button assertion and give it a message, "no settings to open", so a failure explains itself.

The two scheduler tests each build a `QtScheduler`, and together they describe one contract. Work runs later and never inline, in order, after its delay unless cancelled. Repeating work runs until it is cancelled, even from its own work. Work posted from other threads runs on the main thread, and `sync` runs at once on the main thread itself. I merge them under one name and move the inline comments into a header comment above the test, keeping only the short notes that explain a line, such as "sync blocks until the main loop has run it". I could keep them apart, but the split mostly repeats setup, and the cross-thread part does not depend on a fresh scheduler.

A few edge cases in the merge need care. I chain `->cancel()` straight onto the first `asyncAfter`, which still cancels before any event loop runs. I initialise `timer` in its declaration while its lambda captures it by reference. That is fine because the lambda first runs 0.005 seconds later, after the assignment is done. I declare `later` before waiting for the third run and keep the comment that several more intervals pass after it. The worker thread then runs against a scheduler whose earlier work is all finished or cancelled, so it should see no leftover work.

The other test files get the same kind of trimming. In the control tests that means the mic-mute toggle round trip, the ducking level, the panel-closed check, the out-of-range `eq` case (the comment now says it is covered over the bus) and a D-Bus `Get` of `MicMuted`. In the panel view tests it means the solo entries in the row menu, a visibility check, a check that the chosen output is ticked in the menu and a `tab()` helper, which is now inlined. Those files are their own edits. Here I only need to make sure nothing in this file relied on what they drop.

What the tests must still pin down is the following. The HUD shows the stepped level. The alerts toggle reaches the engine and is stored. The access card opens settings and rechecks, and the sandboxed card offers only "Check again". For the scheduler: nothing runs inline, ordering holds, the cancelled item never runs, the delay is in seconds, a repeating item stops at exactly three runs, and delayed, async and sync work from another thread all land on the main thread.